The LZH extraction fuzzer only looks for one leftover pattern in the work folder: files named with the ".lzh-extract-" temporary prefix. That is too narrow. A partially written member, a stray file under some other name, or a reported member that never landed on disk would all pass without notice. The fuzzer should instead require that the files in the work folder after an extraction are exactly the members the extraction report says it extracted successfully, each under its base name, with nothing extra and nothing missing.

Today checked_contents walks the work folder. It requires every entry to be a regular file, no name to contain a backslash, and fixed permission bits. It also rejects names starting with ".lzh-extract-" as temporary files that were left behind. That prefix check ties the fuzzer to one naming scheme for temporaries. It cannot catch a partial file under a member's own name when that member is reported as failed. It also misses the reverse case, where a member is reported extracted but is absent.

I'm replacing the prefix test with a comparison against the report, in a new check_files_are_members called right after checked_contents on the from_file run. It builds the set of names from report.members, skipping any with a non-empty error. Each name is stripped to its base by taking what follows the last '/' or '\\'. That matches the checked_contents rule that no stored name keeps a separator. Set equality with the file names then rules out both extras and omissions, so the temporary-prefix check is no longer needed. It needs to include <set>.

One edge case is two members whose paths share a base name. The set collapses them, so one file can satisfy both. I should look at how extract_lzh handles such collisions before I rely on this check too heavily. Another is a successful member whose name is empty or ends in a separator, which produces an empty base name. A test should pin down that a failed member leaves no file and that every successful member appears exactly once under its base name.